Several transfer behaviours are wrong today. An amount written with an exponent, such as "1e-2", passes the decimals check even when the token has fewer places. An unconfirmed transfer already takes the inputs out of the sender's balance before its block arrives. When only the first of two chained unconfirmed transfers is confirmed, the second one's hold is lost, and its outputs can stay pending for ever. A mint and a transfer in one transaction can lose one of their history entries. Balances and history need to match what the chain has actually confirmed.

The mempool stage of a transfer, ApplyMempoolTransfer, marks each input kMempoolPending under the transfer's txid. It then collects the input owners and calls RecalculateBalance for each of them. RecalculateBalance scans only the account's available entries, so a pending input drops out of the sum. Alice's 25 therefore vanish from her balance while her transfer is still unconfirmed. That is wrong: only the block spends the input. I want to stop that recalculation and state in a comment why the inputs stay with their owners. A block that rebuilds the balance for another reason could still drop the held output, though. So RecalculateBalance also has to count held records. A held record carries its amount negated, which is why it sums the magnitude, and it still skips zero-amount marker outputs.

Chained unconfirmed transfers are the harder case. ApplyBlockTransfer deletes the records its unconfirmed stage made and writes what the block makes. If t2 already consumes t1's output 1 and only t1 confirms, deleting that record loses t2's hold. A later block that spends the output another way then cannot find t2 to take it back, and t2's pending outputs remain. Before deleting, I can record which outputs were pending under a different OperationTx, keyed by point and token. I would then restore the hold at the block height instead of making them available. I prefer this to dropping t2 outright, because t2 may still confirm later.

The decimals check counts characters after the dot, so "1e-2" counts as zero places. FractionDigits should take the parsed value as well and use the larger of the written digits and the negated exponent. A test should cover both "1e-2" and an extreme "1e-99999". The second one guards against overflow or a silent pass with huge exponents. Both must give "decimals error".

When a mint and a transfer in one transaction both credit output 0, their history entries share the key keys::History(point). Whichever one is written second overwrites the first. HistoryPointFor can keep the plain point when the entry there belongs to the caller, or does not decode. Otherwise it adds a suffix for the kind. This has to hold whether the block is the first to see both PINs or the mempool saw them first, in either order. Otherwise the block's rewrite could land on the other operation's key.

The tests should pin down the following. Alice keeps 25 and one UTXO before the block, and bob has nothing. A balance rebuilt by an unrelated block while a transfer waits still counts the held input, giving 30 and two UTXOs. After t's block no held keys remain. For the chained case, t1's output 1 stays kMempoolPending, owned by t2, at height 9, and bob keeps 10. A foreign spend then removes t2's records and pending-in keys and gives dave the 10. For the mint and transfer case, the exact multiset of four entries, read through HistoryByTxidPrefix, must appear for all three orders. The address listing should show four entries.

I also want to cover an input whose own record failed verification. The transfer writes a failed entry under the input's "_transfer" suffix, with amount -25, and produces no outputs. It is not marked applied. The chain still spent the input, so its tokens follow the plain-spend rule to output 0 as a native transfer. That checks nothing is lost, and a sound transfer in the same block still applies.